When drilling is on, a deck click that deals blocks the table. The drill reshuffles on the game's own deck, up to its shuffle bound, until the first five cards fall under the drilled chart line, and the window freezes while it does. The deal should return at once and show that it is shuffling for the rule. The hand should come when a matching shuffle is found. Every try must still be the game's own honest shuffle.

Today Drill::arrange loops up to maxShuffles_ times. After the first try it calls game.ResetDeck and game.Reshuffle, then asks the chart whether cards 1..5 advise the wanted line. All of this runs on the live Game on the table's thread. To move the search onto another thread, it has to work on copies and touch nothing the window owns. I am splitting the deck order and generator state out into a plain value, a deck plus its randomState. I am adding a static search that takes the chart, the line, that starting value, the bound and an optional cancel flag, and reads only the chart. On a match it returns the deck and generator as left. It returns nothing when the bound passes or the flag is set. Reusing Game::Reshuffle from a worker would mean sharing the Game, so the engine must expose the shuffle as a free function on a DeckOrder and a state.

arrange stays for the synchronous path but goes through search, then copies deck and state back and sets DeckPos to 1. The give-up message and moveOn move into giveUp so the asynchronous caller can do the same. giveUp does nothing when the drill is done. The caller needs maxShuffles() and chart() to start the search. A test should check that the click returns while the search is still running, with "DEAL" showing and the shuffling status in the tally. After the search finishes, the mode should be "DRAW" and the hand should fall under the drilled rule.